The connect, incentive and track requests build a full JSON object in memory and then write its text, so the send path does the work twice. The sent text should be produced directly from each record, stay byte-for-byte the same compact form, and still refuse unsendable records.

Right now `VelkoraConnectParams::encodeBody` builds an `nlohmann::json` object with "audience", "cart" and "schema". It then hands that object to `requestBody`, which gives back both the tree and its text. The task builders send both. The tree is dumped once and is also returned by `encode()` and sent beside its text. I want each params type to write its compact text straight from its members with a `JSONTextWriter` and return an optional string. `encode()` then becomes a parse of that text, so there is a single source of truth and no second encoder to drift from it. I am dropping the forward declaration of `VelkoraRequestBody` from this header and the incentive one.

The writer has to emit names in the same order the tree's dump would, which is alphabetical. It must also report failure through `ok()` for a non-finite amount or text that is not UTF-8, so those still return none. The builders switch to setting only the text; `setParametersText` still needs a look. Tests should assert that the text equals `parse(text).dump()`.